Every test fixture, fuzzer and test suite registers the streamable classes on its own, and each one lists its own subset of config, library, install, media and runner registrations. Keeping those lists in sync is error-prone, and some suites probably miss a group they need. The install manager fixture also sets the global OnAdjustInstaller hook in Build and relies on its destructor to clear it, so a build that throws can leave the hook pointing at a stale medium. I want one consistent registration everywhere and a hook that is always reset.

Right now the fixture constructor calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses one after another, and it includes a header for each group. Other suites make the same kind of list, but not always the same one: the runner tests leave out the runner classes, and the fuzzer leaves out config. One RegisterAllClasses from runner/all_classes.h replaces all of these calls. The runner layer is probably the right home because it already depends on every other group. I still need to check that it registers the config classes too, since this fixture registered them before.

The hook is the more subtle part. Build assigns a lambda that captures the raw medium pointer to OnAdjustInstaller(), and only ~InstallManagerFixture sets it back to nullptr. If BeforeExecute or Execute throws, or if one test calls Build twice, the hook stays set for longer than one build, and it holds a pointer the test may already have freed. A scoped HookGuard from support/hook_guard.h sets the hook when Build starts and puts back the earlier value when Build returns or unwinds. With that in place the destructor can be defaulted. I am keeping Build as one function, so the guard's lifetime covers exactly BeforeExecute and Execute. The guard should restore the previous value rather than simply null it, so nested use stays correct.

I am also adding a small Repeated helper that builds a string of an exact size from a piece that repeats. It gives tests payloads of a set length. A test should check that RegisterAllClasses can be called more than once across fixtures without problems, and that OnAdjustInstaller is empty again after Build, including when Build throws.